When ﾌｧｲﾙ > 開く opens an analysis in a map window that already holds one, the window's working control file and confirmed legend are overwritten without warning, so unsaved changes are silently lost. Opening should first ask, as closing the window does, whether to save each changed file, and stop if a chosen save fails.

Today the main window's mnuFileOpen_Click does the open itself. It calls LoadTextHolder through the MapWindow interface, copies the chosen file over the working control file, forgets the confirmed legend and hands the path to the panel. The save questions exist only inside frmDocument::Form_Unload, mixed with deleting the window's working copies. I will split those questions out of Form_Unload into a MapWindow method that takes the procedure name for error suffixes, keeps the holder's text as it was, and returns false when something the user chose to save was not written. Form_Unload then sets savePending_ from that result and returns early if it is set. The open command moves into a shared helper that the tests can call too.

LoadTextHolder no longer needs to be on the interface, so it becomes a plain public member of frmDocument. The fake window in the tests has to follow the interface. One edge case changes: a user control file that exists but cannot be read is reported and now counts as changed, so the working copy is still offered for saving instead of being dropped. Tests should pin down which questions the open asks, and that the file opens when they are answered No.